Two test programs each carry their own copy of the helper that opens a loopback connection to the server from a chosen 127.x source address. The copies have drifted. One takes an optional small receive buffer. The other sets the local port at connect time so that thousands of reconnections do not run out of ports. There should be one shared version that does both, so each suite gets both behaviours and the two cannot drift apart again.

Today one test file defines connect_from(port, source, receive_buffer = 0). It sets SO_RCVBUF when asked, then binds to the source address and connects to INADDR_LOOPBACK. The other test file has a two-argument connect_from that skips the buffer but sets IP_BIND_ADDRESS_NO_PORT before bind, so the kernel picks the local port at connect. Both return a blocking fd, or close the socket and return -1 on failure. The shared test client, with its http_request helpers in the web_test namespace, is the natural home, so I am declaring the merged function in its header. The buffer defaults to 0 there, so existing calls compile unchanged. I am also moving the doc comment there, covering both the source-address and the port rationale.

The merged body sets IP_BIND_ADDRESS_NO_PORT unconditionally. That is harmless for the suite that rarely reconnects, and the buffer stays opt-in. The socket and inet_headers now belong in the client source. Both test files swap their copies for a using-declaration, and the second one needs to include web_client.h. A test should check that a connection from, say, 127.0.0.2 shows that peer address on the server. It should also check that repeated reconnects from one address keep succeeding.